The FreeType font loader still occupies slot 12 of the framework's start-up order only as an empty placeholder step, so fonts are not actually initialised at start-up. The real FreeType font module should take that slot, and the placeholder steps for it should be retired.

Today, FrameworkImports lists InitFreeTypeFontStep at position 12. It is a placeholder. Its ModuleGuard runs an empty body after InitCoreModule, InitZlibBindingStep and InitFreeTypeRecordsStep, and those two are empty placeholders too. The header comment describes this convention: once a module is built, its initialiser takes the step's place in FrameworkImports and in the imports of the steps below. The FreeType font module now exists behind freetype_font.h, so I include that header and put InitFreeTypeFontModule at index 12. The position stays the same, so the start-up order is unchanged.

I also delete the zlib binding, FreeType records and FreeType font steps and their declarations, and trim the header comment so it only mentions the Direct3D 7 steps. The real module probably imports real zlib and records initialisers now, but I still need to check that. I also need to confirm that no other step imports the deleted ones. A test should check that slot 12 runs InitFreeTypeFontModule and that its dependencies are initialised before it.